When a PDF's first page cannot be rendered, for example because drawing it would pass the renderer's memory budget, the print settings screen has no end-to-end check of how it behaves. The screen should open on the paper of the first page that does render and show no screen-wide error. Where page 1's preview would be, it should say why that page is missing, and a click there should ask for the page again. This matters because one bad page should not stop a user from setting up and printing the rest of the document.

The state machine test now covers a first page that fails on its own. It checks that the paper becomes page 2's 35 mm, that the page's own error text is set while `errorMsg` stays empty, and that a retry clears the text and then brings the failure back. What is missing is the same story through the real screen: the navigator pushes `/pdfEditor` with a renderer, and `DocumentPreviewView` has to show the text and respond to a click. The PDF builders (`pdfOf`, the catalogue, the deflated content stream, the small budget) currently sit privately inside the probe test. I am moving them into a shared `hostile_pdf` header so that the state machine test, the printing test and this screen test can all build the same bad-first document. Copying them into each file is the other option, and I don't want that.

In the screen test I open the PDF with `openWithSmallBudget` inside the fixture's files folder. I enter through `/pdf` and then `/pdfEditor` with three empty page slots and the renderer, as the document page would hand them on. Rendering is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `preview->pageError()` to be non-empty. It should match the bloc's `pageError` exactly, because the view only relays that text. The `pageError` label must be visible. The panel's width field should read "35.0", and `errorMsg` must stay unset, because the failure belongs to one page and not to the screen.

For the retry, checking only that the text comes back again would pass even if the click did nothing. So I listen on the bloc and count each transition from a set `pageError` to none, then click the preview. The count must reach exactly 1, and after that the error text must return and again match the state. The precise wording can be either the render-failure text or the timeout text, depending on how the renderer gives up, so the test compares against the state and does not hard-code a string.